The tile mode can only be switched between 8 and 16 pixel tiles, and the grid setting cannot be changed along with it. Users want to set any tile size from Settings "Tile Size..", grid included. The change should be one undoable step that offers to restore moved tiles first, as the 8/16 switch does.

Right now makeTileModeEdit takes only a tile size and a restoreFirst flag. RenumberEdit saves and restores the old tile size, but not the sheet's gridFlag. Its undo of a restore rebuilds the image with oldTileSize_ plus the sheet's current gridFlag. That is correct only while the grid never changes inside the edit. Once a tile-size dialog can also set the grid, the edit has to own both values. I'll give makeTileModeEdit an optional gridFlag, defaulting to none, so existing callers such as the 8/16 combo handler behave as before. RenumberEdit records oldGridFlag_ on the way forward, applies the new flag before rebuildTileMap, and puts it back on undo. The undo of a restore must use oldTileSize_ plus oldGridFlag_.

There is an edge case. The "nothing changed" check must also compare the grid flag, or an edit that only toggles the grid gets skipped. The combo now gains a third item for a custom size, which onTileModeChanged should ignore. A test should pin down several things. Setting 7 with a grid after a move restores the image, gives size 7 with grid 1 and a fresh identity map. A single undo then brings back the swapped image, grid 0 and the moved map.